A power loss can beat the flush of a lap file. The store then holds an empty or cut-short file, sometimes still under its temporary name, while session.json already lists the lap. At start-up such a file is given its final name and treated as a good lap. An empty lap file is also listed as pending like any other. Damaged laps like these should be kept aside under a clear name and never sent. The store should also say at start whether its sessions folder is usable at all. A folder that merely refuses writes for now, such as on a full disk, should still be accepted.

Today `finish_interrupted_stores` assumes that a lap whose entry is in session.json had its temporary file flushed before that entry was written. It gives such a file its final name and logs it once. That assumption fails when power is lost: the entry can be on disk while the file is empty or cut. The scan does not treat an empty lap file as damaged either. `set_aside_damaged_lap` can only move a file that already sits at `lap_path`, and only ever with the ".damaged" suffix. The error line and the fallback to `notes.hold_damaged` live in a private helper in the worker, so start-up recovery and the scan cannot reuse them.

I will make the setting-aside general. `set_aside_lap` takes a suffix and an optional `from` path. With `from`, a damaged temporary file can go straight to "lap_7.parquet.damaged" without first taking its final name and showing up as a good lap in between. The free-name rule stays: ".damaged", then ".damaged.2", and so on, and the file is never deleted. I also add an ".unreadable" suffix constant beside ".damaged". The worker now tracks laps it could not read and retries them on a delay, so it probably wants its own name for such files. I keep `set_aside_damaged_lap` as a thin wrapper so current callers keep working, now with `from`.

The logging and the hold move into the store as `keep_damaged_lap_aside`. The Error line names the problem. If the move fails, the path is held out of the scans for the rest of the run through `notes`. `finish_interrupted_stores`, the scan and the worker then all report the same way, and the worker's private `set_aside_damaged` can go. `notes` may be null, for example during start-up recovery before any ScanNotes exists. In that case a file that cannot be moved gets only the log line. The header comment has to say that.

`check_sessions_dir` gives start-up a clear failure with the system's reason. It creates the folder when it is missing and requires that it can be listed. I deliberately do not test a write: a full disk is temporary, and laps wait in memory until it clears. Putting a file where the folder should be is the case that has to fail. With that, the file-system calls in the store also go through the platform layer, so no std::error_code handling is left here.

Tests should pin down these cases. An empty stored lap is set aside with "an empty file" as its problem and is never sent. An empty or cut temporary file that is listed in session.json is kept aside at start-up rather than renamed, and it is not counted as finished. A second damaged file of the same name gets the ".2" name. `check_sessions_dir` fails when a plain file sits at the sessions path, and passes once it is gone.